The site window lets an installer build up a motor list, but the list cannot be kept: there is no way to open a site from a file, save it, or return to a recent one. Closing the window loses the work without warning. The window should read and write the same site file format that `rvx-strings --batch` reads (one motor a line: ADDRESS,KIND,"LABEL",ROOM,NOTE). It should offer the usual Open, Open recent, Save and Save as commands and show the file and any unsaved changes in the title. It should ask before throwing away unsaved changes. Bad files and failed saves must never damage the list or the file on disk.

Today frmSite holds the motor list only in its MotorListModel. The only file it writes is the export, which appears to go through QSaveFile. The model already has an undo stack. So "modified" can come from its clean state instead of a separate dirty flag, and the title can follow cleanChanged. I give the window a menu bar with a File menu carrying Open, Open recent, Save, Save as and the existing export action. I add a sitePath_ member, and a closeEvent override that asks whether to save, discard or cancel when the stack is not clean. The destructor also has to disconnect the undo stack from this window.

The format is the batch format that rvx-strings reads. The parsing and writing should probably be shared through rvx/motor_list.h and not written a second time here, so the two readers cannot drift apart. Opening has to be all-or-nothing: if the file cannot be read or a line is bad, a message box says why and the list stays as it was. I refuse anything larger than a fixed maxSiteBytes up front, set at 64 MiB, so a stray huge file is not slurped in. Saving goes through a temporary file that is moved into place only once complete, using a shared save_whole helper. A failed write then leaves the old file intact, and saveSiteTo reports the problem both to the caller and in a box. Recent paths live in QSettings under a fixed key, newest first, capped at a small count.

Tests should cover several things. A save should reopen to the same list. Labels with commas, quotes and non-ASCII characters must round-trip, which is why the test helper inserts text as a paste would. A bad line should leave the list untouched, with a named message box. A write that fails partway, forced with an RLIMIT_FSIZE limit, should leave the earlier file byte-for-byte. The close prompt should also be tested by answering it with each button.